Today the save dialogues take the name as typed. A bare name is probably written with no extension, and an existing file of the same name is probably replaced without a word. Every save command should first settle the name, giving a bare name the extension of the chosen filter line. Then, if a file of that name exists, it should ask "<name> already exists. Replace it?". No shows the dialogue again, Yes writes, and Escape counts as No. This covers Save As, Export Patch, the project, team, player and CSV exports, and the reports. Users should not lose a file by accident, or end up with files that have no extension.

As I read the present behaviour, each save command takes whatever name the save dialogue returns and writes to it. The menu tests pass bare names such as "no-such-folder/out" and "record" and get the write through. I see no step that adds an extension from the filter, and no check for a file that already exists. The one overwrite check in play is probably Qt's own file dialogue.

Leaving the question to Qt's dialogue is the wrong choice here. Qt asks about the name as typed, before any extension is appended. A user who types "taken" would not be warned, and then "taken.csv" would be replaced silently. The harness's fake dialogue also never runs Qt's check, so none of this could be tested. I want one place, after the dialogue returns, that settles the name and then asks through the MessageSink. The real dialogue must stop asking, which means setting DontConfirmOverwrite, or the user would be asked twice. On No the dialogue comes back, so the user can choose another name or Cancel. On Yes the write goes ahead as before.

The behaviour has to match for every save: Export Patch (.bps), the project export (.tpr), the team export (.tte), the player export (.tpl), the CSV export (.csv), the analysis reports (.txt) and Save As (.nes). A new test loops over all of them. It first writes "kept" into a file named "taken" plus that row's extension, then chooses the bare name "taken". With No it checks three things: the question is the message shown and the menu's result, the dialogue was requested twice (No, then Cancel), and the file still reads "kept". With Yes it checks for one request, the row's success message, and a file that now holds different content. Two Qt-level checks go with it. QtMessageSink's askYesNo must return false when Escape is pressed. QtFileDialogs' saveFile must open a QFileDialog with DontConfirmOverwrite set, so the program stays the only one that asks.

Existing tests now meet the new rule. The failing-write row used "no-such-folder/out", which would now gain a different extension for each command and change the error detail. Using "out.x" keeps one expected detail for every row. That depends on a name that already has an extension keeping it, and I have to make sure the settling step does that. The export-and-import test wrote every row to "record". I give each row its own name with the right extension ("team.tte", "player.tpl", "league.tpr") so the import reads exactly the file the export wrote.

The report-sorting test runs several reports into the same file. From the second run on, that file exists, so the question comes up. Setting messages.yes to true at the start lets each report replace the one before it, as the test intends.

Some edge cases need care. A file that exists only under the bare name, not under the settled one, should not trigger the question. A folder that does not exist must still reach the write and fail with "Error writing file!", not stop at the check. Cancel at any point must write nothing and show nothing. I still need to check that every save path really goes through the shared step, Save As and the reports included. I also need to check how the settling step reads the extension from filter strings like "CSV Table (*.csv)|*.csv|".